Our benchmark programs each define their own percentile helper, and they disagree: some use nearest-rank, one indexes at p·(n−1), and one expects pre-sorted input. So reported p50/p99 figures aren't comparable across benchmarks. I want one shared percentile definition that every benchmark reports with.

In this benchmark, percentile takes the vector by value, sorts it, and picks the nearest-rank element: ceil(q·n), clamped to at least 1 and at most n, then minus one for the index. The telegram benchmark instead floors p·(n−1), which gives a lower element for high quantiles on small sample counts. Another Qt benchmark copies the nearest-rank formula but assumes its caller already sorted. Three copies of a tiny function drift apart easily. So I'm moving to a single eew::bench::percentile in bench/percentile.hpp and pulling it in with a using-declaration in each file, so existing call sites stay unchanged.

The shared version probably has to sort its own copy, since this file passes unsorted samples. The caller that sorts first then only pays a redundant sort. With the local helper gone, the <algorithm> and <cmath> includes here need a look. A test should pin down the rank convention: q near 0 gives the minimum, q = 1 gives the maximum, a single sample, and small n where nearest-rank and floor-indexing differ. print already returns early on empty input, but the shared function's behaviour on an empty vector is worth pinning down too.